Two end-to-end tests, the guide map one and the Moor Keep one, each carry their own copy of a loop that clicks "Campaigns" until the campaign list appears, since a click made while the title screen settles can be lost. The duplicated retry logic should live in one shared place so every test handles it the same way.

Right now the guide map test waits for the title screen. It then loops for up to 60 seconds while the game is running. Each pass clicks (300, 160) and waits 3 seconds for showsOneCampaign, and the test asserts on the result. The Moor Keep test has the same loop, checking showsMoorKeepInTheList instead. The retry is needed because a click made while the title screen settles may be lost. What's wrong is the duplication: the same loop in two places, with its timings hard-coded in each.

I'll put the loop into Screenshot as a static helper next to waitFor. It takes the game, the point, the predicate and the shot to fill, and the limit defaults to 60 seconds. It returns false as soon as a click fails, which the caller surfaces through its ASSERT along with standardError. It also stops when the game exits, and it keeps the last shot in `last`. The header comment carries the explanation about lost clicks, so each test's comment can shrink. The 3-second wait per attempt stays the same. The helper's tests should check three things: it returns true once the screen shows, false when the limit passes, and false when the game has ended.